The window can now be resized, and printing or exporting a page breaks because of it. A page takes its picture of the window and its portrait or landscape choice from whatever size the window has on screen. A stretched window therefore prints stretched, and a wide one can flip the page's orientation. On the page, the window should always appear at its designed size, and the on-screen window should look the same afterwards. Pictures on the page should also match what the window shows, for example the dark-palette logo, at the size it is shown.

Right now `renderOnPage` scales `content.size()` into the page, and `orientationFor` compares `content.width()` with `content.height()`. Both worked while the main window had a fixed size. With the control area free to grow, both follow the user's window size. `PagePictures` has a second problem. It swaps each visible label's pixmap for a sharp render looked up by `label->objectName()` at the artwork's natural size. A label that shows a variant, such as an "OnDark" picture, or shows the picture at a size other than its natural one, would get the wrong image or the wrong size.

I want a small scoped object that lays the content out at its preferred size and puts the screen geometry back when it goes out of scope. I take the preferred size as `sizeHint()` expanded by `minimumSizeHint()`, and never below 1×1. That way the existing empty-size guard in `renderOnPage` still only fires for an empty page. The object only resizes or restores when the size actually differs, so an unresized window is left alone. The control area relays its children in `resizeEvent`, so shrinking to design size and growing back should give the same placement. That is probably immediate only when the widget is visible, and I should check how it behaves for a hidden widget. `orientationFor` must use the same preferred size so the choice no longer depends on the window. A label that shows a variant will name it in an `artwork` property, falling back to the object name. The sharp render will use the shown pixmap's device-independent size, through the sized `artworkPixmap` overload.

Tests should cover four things. A window enlarged beyond its design size renders onto the page with the same scale and orientation as one at design size. Its geometry is unchanged afterwards. A landscape-shaped window does not flip a portrait design. A label showing the dark logo prints the dark variant at its shown size.